In the demo service, a presence request the user has already answered, whether accepted or ignored, comes back at every later sign-in to the same account. Once answered, it should not be asked again for that account. Only resetting the demo service should bring it back, so repeated demo sessions behave like a real service.

Today buildContacts reads the service's presenceRequests and, when presenceRequestsAtSignIn is on, adds every entry through makeContact to contacts->addPresenceRequest. Nothing remembers what the user did with a request, so each sign-in rebuilds the full list. Session-level state cannot hold this because it ends with the session. The Service singleton outlives sessions and already keeps per-account data in m_accounts, so it is the right place for a per-account set of answered request ids. I key it the same way, trimmed and lowercased, and clear it in reset().

While building the list, I skip any id already answered for this username. For the rest, I connect the contact's ignoredChanged and authorized signals to note the answer in the Service, with the request object as context so the connection dies with it. The request's "id" field is read with toInt(). Entries without an id probably all collapse to 0, which needs a look. The test should ignore a request, sign out, sign in again with requests enabled, and check that the request dialog has zero rows and stays hidden.